Whether a craft's BASE line names a real pad at the Moon base is decided in one place, inside the craft-placement code. Other scenario readers that now work from the parsed craft record need the same answer and would have to copy that check. Each reader should get one consistent answer instead.

Right now the placement code's OwnPlace decides a landed Moon craft's spot by hand. When the record has a BASE line, it checks that Base->Name matches kBaseName, ignoring case. It also checks that Pad is present and lies from 1 to kPadCount. If any of that fails, the craft is placed nowhere, whatever its POS line says. Other readers are moving off raw line scanning onto CraftBlock records, for example the other-craft pass and the setup reader. They will want the same pad test. Copying the condition again would let the bounds or the base name drift apart between readers.

So I'm putting the test on CraftBlock itself as BasePad(). It returns the pad number only when there is a BASE line naming our base with an in-range pad, and nullopt otherwise. That includes when there is no BASE line at all. Callers still have to check record.Base themselves to tell "no BASE line" apart from "BASE names a pad the Moon lacks". The placement logic moves into CraftPlaces::Landed, which uses BasePad. CraftBlock.cpp needs StartPosition.h for kBaseName and kPadCount.

Tests should pin down pad 0 and kPadCount+1 being rejected, and 1 and kPadCount accepted. They should also check a base name in a different case, a foreign base name, and a BASE line with no pad.